The trailing comments on the FoldedTable fields are misaligned. `comparedAt`'s longer declaration pushes its comment further right than those of its neighbours. Bring the first three field comments into one column so the struct reads cleanly. Behaviour must not change.

FoldedTable has five annotated fields: `listed`, `comparedAt`, `ownChange`, `made` and `collisions`. The `comparedAt` line carries an `INT64_MIN / 2` initializer, so its comment sits further right than the others, and the column looks ragged. This is purely cosmetic. Types, defaults and the `byFolded` map stay exactly as they are.

The layout I'm going for matches what a formatter such as clang-format probably produces with aligned trailing comments. It groups consecutive comment lines into runs and breaks a run where the longer column would exceed a limit. So `listed`, `comparedAt` and `ownChange` share the `comparedAt` column. `made` and `collisions` move to their own tighter, narrower column rather than being pushed out past the line width. I could widen all five to one column, but that risks lines wrapping and the formatter reverting it. Matching the tool keeps the layout stable. No test is needed beyond confirming the build is unaffected and a formatter run leaves the file unchanged.